The shared load code only knows the console program's rules, so the update tool cannot use it without loading files wrongly. The update tool should take its format from the [LoadDlg] Format setting rather than the last choice, not try POF or say "Binary Code File", place binary files whole at the destination, and read Motorola S like the other hex formats. It should also use its own looser hex detection, refuse a destination outside the buffer's addresses, and report a checksum sum only for the checksum button. The console's behaviour must not change.

Today every load goes through one fixed path. DetectLoadFormat tries Intel Hex, Motorola S, Tektronix and POF in turn. On mode kDetectOnSuccess it shows the "Binary Code File" box when none match. ReadLoadSource switches on the format code: the three hex readers, ReadPofSource and ReadExeSource, and ReadBinaryRange for anything else. ReadBinaryRange copies the source range, capped by kLargestBinaryLoad and the file size. The detectors take no notion of which program is asking, and SettleFormat always starts from LastLoadFormat. LoadedBufferSize always makes a Motorola buffer kMotorolaLoadBufSize bytes. All of that is the console's behaviour.

The update tool differs on a handful of points, and they are scattered across detection, reading, buffer sizing, destination checking and checksum reporting. I could add flags to the switch in ReadLoadSource, but that spreads program-specific branches through every reader. Instead I want one value that describes a program's load. It holds the reader dialect the detectors and parsers use, a table of reader functions indexed by format code, a few booleans for the detection and sizing differences, and a function mapping the dispatcher's report argument to a ComputeChecksum mode. Two static instances, ConsoleLoad and UpdateToolLoad, hold those choices. A table also makes the per-format choice visible in one place. The console maps the binary-like codes to ReadBinaryRange. The update tool maps them, and the POF slot, to a reader that places the whole file at the destination. Its Motorola slot uses a reader built on ParseMotorolaSUntilEnd and PlacedAtDestination, like Intel Hex and Tektronix. Both keep ReadExeSource.

For the table to work, every reader needs the same signature: file, settings and context, returning an optional. So ReadPofSource, ReadExeSource and ReadBinaryRange gain an unused context parameter, and ReadBinaryRange returns an optional even though it never refuses. The profile travels inside ReaderContext. I give that member a default of ConsoleLoad so any existing caller that builds a context keeps the console's rules. The two-argument DetectLoadFormat becomes a call to the new overload with ConsoleLoad for the same reason. The checksum mapping that lived in the dispatcher as ChecksumModeOf moves here as the console's function. The update tool's maps report 1 to kChecksumSumReport and everything else to kChecksumStoreOnly.

Edge cases: a format code that is negative or past the table must still read as binary. So the dispatcher checks the bounds and falls back to the kFormatBinary slot rather than indexing blindly. Detection with the update tool's profile skips DetectPof entirely and stays silent about binary, but the hex detectors still show their own boxes per mode. Intel Hex detection and parsing now both receive the dialect, so a file the update tool detects is parsed under the same rules. Tektronix and the new Motorola reader only pass the dialect to detection, so the parsers' rules there need a look. Choosing POF explicitly in the update tool now reads the file whole instead of stripping a header.

Elsewhere, the detectors need a dialect parameter, and the header needs the profile type and the reader pointer type. The Motorola module needs the update tool's detector and the until-end parser. The dispatcher needs SettleFormat, LoadedBufferSize and a destination check driven by the profile, and LoadRequest must carry one. Whatever called ChecksumModeOf probably needs to go through the profile instead.

Tests should pin down a few things. The console profile gives identical results to before for each format code, including an out-of-range code. With the update tool's profile, a POF-looking file detects as binary without a box, and a binary file lands whole at the destination regardless of the source range. Its Motorola file is read up to its end record and copied from address 0. Both checksum mappings should be checked for each report value.